Callers working with rectangles on a surface have no ready way to clip a rectangle to the surface's area or to tell whether the result is empty. Each caller ends up repeating the min/max arithmetic by hand. We want shared, consistent clipping and emptiness checks so drawing code stays simple and correct.

Right now Rect offers Width, Height, Contains and equality. Surface offers Width, Height, Empty and Inside, but nothing that turns it into a Rect. Anyone who wants to clip a region to a surface has to build the surface rectangle by hand and compute the overlap with their own comparisons. The result can have right less than left or bottom less than top, and nothing helps detect that. I'll add a free intersection function that takes the larger left/top and the smaller right/bottom. I'll add a Bounds accessor on Surface spanning 0,0 to width_,height_. I'll add Rect::Empty using <= so zero-width or zero-height rectangles also count as empty, which matches the half-open convention in Contains.

I'm deliberately not normalising an empty intersection to a canonical rectangle. The comment says its coordinates are unspecified, so callers must test Empty rather than compare with ==. Tests should cover an overlap case, one rectangle fully inside the other, edge-touching rectangles giving an empty result, and fully disjoint ones. They should also check that Bounds of an empty surface reports Empty. Existing hand-rolled clipping elsewhere probably should move to these helpers, but that still needs a look.